Whether a field can be filled from the selection window is decided by repeating the same two-part condition in several places. It should be asked in one place. The comment on the "every" lookup should also say where the walk over linked records is done, so readers can find it.

In this header a Field's optional `shows` Lookup carries a `pick` kind, and "this field is pickable" means `shows` is set and `pick` is non-empty. Callers spell that condition out themselves. DetailLogic::pick does, and so does the "*" handling in the popup's line-edit textEdited handler. The popup's withName tests `pick` directly, which probably assumes `shows` is known to be set there. If one copy drifts, the "…" button, the "*" trigger and the logic can disagree. I will add a small const member on Field that returns that condition, and have those three callers use it. The bare check in withName then also becomes safe if `shows` is absent.

The Lookup `every` comment currently says the index is named after its one field. The walk over matching records is moving into forEachHolding, which compares case-insensitively and stops on NoMatch or Eof. The comment should point there. A test should check that pickable() is false for no `shows` and for an empty `pick`, and true otherwise.